Stacking frames below each other can silently merge columns. On pandas 3, when frames have columns labelled by different missing values among text labels, such as None in one frame and NaN or pd.NA in another, pandas treats those labels as the same one. It puts the columns into a single column, so their values mix or some are lost. The user gets no warning. Such a stacking should be refused with a clear message. The message should name the affected columns and the frames they come from, and suggest naming the columns first or concatenating horizontally.

Right now `check_labels_line_up` gathers the frames' empty heads and returns early when no frame repeats a label and no None label is among differing columns. Otherwise it tries `pandas.concat` on the heads with `ignore_index=True`. If that succeeds it returns, and if it raises it reports the failure by name. The gap is that pandas 3 can succeed here and still be wrong: None, NaN and pd.NA among texts read as one label, so the union has fewer columns than the frames hold distinct labels. Here the trial concat does not raise, so nothing catches it.

Since the trial concat already runs, I keep its result and compare. I collect the distinct labels across all heads, using `frw::find_label` rather than `__contains__` so that missing labels count as distinct by identity. If the result has fewer columns than that count, columns were merged, and I raise a frondwise error. The message lists every missing label in bold, escaped, with the frame it comes from, joined by "and". Comparing counts is more robust than guessing pandas' NaN rules per version, and it works wherever the concat succeeds.

This runs only past the early return, so it needs a repeated label or a None among columns that differ. A frame with only NaN and pd.NA labels may never reach it, and that guard probably needs a look. Tests should stack frames with None and NaN or pd.NA labels among texts on pandas 3 and expect the refusal naming both columns. They should also check that plain stacking and identical columns still pass.